Callers of the bootloader exchange each check by hand whether a reply is long enough to hold what they then read. RequestStatus and ReadBack each repeat that check with their own throw. A reply that is too short would otherwise be read as zeros or as stale buffer contents. The length check should live in one place, so every caller gets it the same way and none can forget it.

Right now `exchange` calls `link.sendReceive` and throws the caller's `failure` text only when the result is negative. It returns the byte count, and then each caller compares that count to what it needs. RequestStatus needs `kMessageHeaderSize + kStatusInfoSize` bytes before it decodes the status. ReadBack needs `kMessageHeaderSize + 2 + n` bytes before it writes the page. Both throw the same message that `exchange` would throw. That duplication invites the next caller to skip the check and decode zeros, or the previous page, as real data.

I'll give `exchange` a `least` parameter that defaults to 0, so existing callers keep their present behaviour, and have it throw `failure` when the result is below `least`. A wrapper or a second function would also work, but one optional argument fits better. In ReadBack I compute `n` before the exchange so I can pass the bound. The header comment has to describe the new rule too. A test should pin down that a reply one byte short of the needed length throws the caller's message, and that a reply of exactly that length passes.